Symbol icons come from two separate helpers today. The study window chrome uses one to produce tinted pixmaps, and the design views use the other to produce icons. Every view should get its symbol glyphs from a single shared place under platform, so that tinting and lookup stay the same everywhere.

In this file, IDEChromeButton::paintEvent draws its glyph with ChromeSymbols::tinted(symbol_, 16, ink, devicePixelRatioF()), which comes from the study_window chrome_symbols header, and draws the result at (4, 4). When the button is spinning it draws an arc and returns before reaching that call. The design views use designIcon and tintedDesignIcon instead. So the same symbol names go through two different code paths. I'm folding both into SymbolIcon in app/platform/symbol_icon.h. It has a pixmap call with the same arguments as tinted, plus an icon call for the places that need a QIcon.

For this button the swap is mechanical: change the include and call SymbolIcon::pixmap with the same name, size, ink and device pixel ratio. The editor chrome and the sidebar change in the same way, and the design views move to SymbolIcon::icon, or to SymbolIcon::pixmap where they were tinted. I should check whether anything else still includes chrome_symbols.h or design_icons.h before I drop them. A test should check that a known symbol such as "magnifyingglass" gives a non-null pixmap at the requested size and tint.